Today the loopback HTTP server decides about a request from its headers only by answering it or not. It cannot cap each request's body, set small bodies apart from uploads, or keep room for callers with valid credentials. Since any local process can connect, anonymous requests can reserve large bodies and crowd out the application.

Today the server's `admit` option returns an optional answer. A refusal is sent at once, before the body is read. Otherwise the request goes on with nothing said about how much body it may send or whose allowance pays for it. A caller with no credentials can therefore announce a large body and have memory set aside for it. I want one richer decision made from the line and headers alone: an immediate answer, or a body limit (over it means 413), plus whether the body comes from the shared upload allowance, plus whether the request showed credentials. Credentialed requests can then use connections kept for them.

In this file I only add the three named constructors on `RequestPlan`. `answerNow` carries the answer. `smallBody` takes a limit and an optional `proven`. `upload` sets `sharedBody` and takes `proven` explicitly. The server and the callers that replace `admit` with `plan` still need updating.

Tests should pin these cases:
- A body exactly at the limit reaches the handler.
- One byte over is refused with 413, both from Content-Length and as chunks arrive.
- A zero limit refuses any body but still serves a bodiless GET.
- A refusal from the headers comes before the body is sent.